Looking up a file inside an archive fails when a folder name is UTF-8. For example, "data/res/あ/x.txt" is not found even though the archive holds "res/あ/x.txt". The last byte of such a name falls in the Shift-JIS lead-byte range, and the separator after it gets lost. Folder names like this need to resolve, and the existing Shift-JIS names must keep working.

Today ArchiveOpen splits the requested path with CanonicalParts. It then joins the parts back into one upper-case string with "\\" between them and hands the tail to OpenMember. Reader::FindMember runs that string through SplitPath again. The existing test expects 0x95 0x5C to stay inside one name, so SplitPath probably treats a lead byte followed by "\\" as a two-byte character. A UTF-8 folder such as E3 81 82 ends in 0x82, which sits in the lead range. After the join, that 0x82 is followed by the separator, so the separator is swallowed and the folder and file merge into one part.

Escaping the separator would not help. The right fix is to stop re-serialising the path. I will add a FindMember overload that takes parts already split. The string form will split once and delegate to it, and an empty parts list will return false. OpenMember will take the parts and a start index. It will still join them with JoinUpper, but only for the not-found log message.

rememberedPrefix has the same weakness, because it compares raw bytes and checks for a "\\" at the boundary. It will become a vector of upper-cased parts and be compared part by part.

The test should look up "data/res/あ/x.txt" in data.zq. The Shift-JIS backslash case and the other existing cases must still pass.